The checker wrongly flags two legitimate outcomes as failures. The first is an upload whose end does not state what the slot holds: when this happens before anything is written, it gets rejected outright. The second is a satellite table write that ends because a word read back wrong five times: when the table is left partly written, it gets called "not reported". Both should be accepted as normal outcomes so that valid runs are not counted as failures.

In Transfert, a missing fin.Emplacement currently returns "the upload's end does not say what the slot holds" before the switch is reached. An end that names no slot state is one that comes before any write, so it should behave like EtatEmplacement::Inchange. I will switch on fin.Emplacement.value_or(EtatEmplacement::Inchange) rather than add a separate branch for the empty case. That way it gets exactly the Inchange checks, whatever those require of tient against the previous contents. The earlier checks stay as they are, including the one that fin.Reussi implies tient equals attendu. So a successful end with no state still has to hold the show.

In TableSatelite, a table that is neither old nor new is excused only for TablePartielle or NonConfirme. A RelectureEchouee end also leaves the table partly written, per its box, so it belongs in the same set. I will gather the three into one named boolean with a comment. Tests should cover a no-state upload end with an unchanged slot passing, a no-state end with a changed slot failing as Inchange would, and a RelectureEchouee end with a mixed table passing. It is also probably worth checking that RelectureEchouee is never paired with a Reussite claim.